The one-call atomic file write always creates a new file with the user's default rights. The settings store has to keep its file private, so it builds the writer by hand. Callers should be able to choose the new file's rights in the one call, while the existing calls keep behaving as they do now.

Today both WriteFileAtomic overloads take only a path, the content and a sync flag. They construct a TAtomicFileWriter from the path alone, so the file gets the rights any new file of the user gets. TAtomicFileWriter itself already accepts a mode, and SaveStore uses it directly with 0600 to keep the settings file private. That means it repeats the span conversion and the Write/Commit sequence that WriteFileAtomic already wraps. Rather than keep that copy in the registry code, I want to pass the mode through the helper.

I'll add a trailing newMode parameter to both overloads, defaulting to 0666. I assume that default matches what TAtomicFileWriter uses when no mode is given, which I still need to check. The text overload has to forward it along with sync. The header comment should point to TAtomicFileWriter for what the mode means.

SaveStore then becomes a single call with 0600, and it keeps turning EFileWriteError into ERegistryError. A test should check that a store saved into a fresh file has mode 0600. It should also check that plain calls still get the default rights, with the umask applied.